The channel editor has no undo or redo. Grid edits, pastes, imports and editor dialogs change the document, and nothing can be stepped back. Each change should become one named step that can be undone and redone. Loads should start the history afresh, and saves should mark the clean state, so the Modified flag tracks it correctly.

Today TfrmMain::CommitGrid finishes any open grid edit, then calls CommitGridChannels on the session's GridChannels and Doc, and sets Modified when that reports a change. Nothing records what the document looked like before. The session is getting a history that works on document images, so every path that writes to Doc has to take a start image and record a step. For the grid, I route the commit through the session's own CommitGrid and give it a name from the grid module. The session compares GridChannels to Doc.Channels, takes the start image, commits and records. Modified then comes from Record rather than being set here. The grid_rows header carries that name, which is why this file no longer needs channel_clipboard directly.

One edge case is an open cell edit. FinishEdit now fires the grid's ChannelsEdited signal, so that edit becomes its own step, tied to its cell. The later CommitGrid finds nothing left to commit unless other channels still differ. Editor dialogs now call CommitGridChannels directly inside their own step, so OK and its follow-up land as one step and not two. Tests should pin down several things: one step per grid change, no step when nothing differs, Modified cleared by undoing back to the saved state, and the history emptied by a load.